The file checker compares reader error types against names it gets by building throwaway error objects and asking each for its type name. It also spells the picture tags "[img]" and "[/img]" out again, even though the picture code already has its own copies. The same facts are written in several places, so a change in one spot can quietly break another. Each error's type name and each picture tag should be stated once and used everywhere. The checker's findings and messages must not change.

Right now readerError decides how to report a reader error by comparing ReaderError->Type against strings such as ELineTooLong("").typeName() and EConvertError(""). Each comparison builds an exception object just to read back a literal. If these error classes now carry a static constexpr Name that typeName() returns, I can compare against ELineTooLong::Name, EConvertError::Name, ETooManyAnswers::Name and EInOutError::Name directly. The strings are the same ones typeName() gives, and the catch of EInOutError in checkFile still stores error.typeName(), so both sides of each comparison come from one constant. ReaderError->Type is a std::string, so comparing it with a const char* is still a content comparison, not a pointer comparison.

tagCase loops over "[img]" and "[/img]" written inline. The picture header now exposes PictureOpenTag and PictureCloseTag as inline constexpr string_views, and the picture implementation's own OpenTag and CloseTag are defined from them. Using those here keeps the case check on the same letters the reader looks for. The initializer list then holds two string_views of the same type, so deduction still works. I assume this file already includes the picture header or gets it some other way; that needs a check.

The wrapped push_back in checkFile is only reformatting and changes nothing in behaviour. The tests to keep are the existing ones. A header whose list count fails conversion should still get a ListCount finding. Too many answers should still land on line MaxAnswers + 3. An unreadable file should give an Unreadable finding, and a too-long line should get no reader-error finding here. A line written "[IMG]" should still be flagged by tagCase.